The licence notice shown for the "/info" command is a fixed text kept inside the error-text table as the entry for code 100000. Because it lives there, it can only be reached through error-text lookup and is kept apart from any other place that needs the same notice. That makes it easy for copies to drift out of step. The notice should have a single shared source, and asking for code 100000 should still return exactly that text.

Right now `BuiltInErrorText` walks the `kBuiltIn` table and returns the text whose code matches. The licence notice is the constant `kLicenseNotice`, entered in that table under 100000 next to ordinary messages such as "メモリ不足です。". The notice is a long list of credits: Xiph.Org, zlib, libspng, SDL2, libjpeg-turbo, libwebp, libjxl, Snappy, xxHash, FreeType and fontconfig. It really belongs to the program as a whole, not to this file. Keeping it here means anything else that wants to show the credits either duplicates it or has to go through the error-code path.

I plan to move the text into a module of its own, exposed as a function that returns the notice. I will drop both the constant and its table entry here. `BuiltInErrorText` will check the licence code before scanning the table and return that function's result. For the check I'll use a named constant for the code rather than a bare 100000, which probably already exists with the other error codes. I need to confirm that it holds 100000, or adding the check here is meaningless. I'm not adding a table row that points at the function, because the table holds plain `const char*` values and the notice could no longer be a compile-time array there. An early return is simpler.

The edge cases are small. The new function has to return a pointer that lives for the whole program, because callers keep the pointer without copying it. A test should check that `BuiltInErrorText` for the licence code returns text equal to the shared notice, that the other codes still resolve as before, and that an unknown code still gives nullptr.